When the drive holds handheld files that were never written back, an import, Format, an image or quitting simply replaces them and the files are lost. The user should be asked first whether to write them back now into a chosen directory, keep them in the session's state for later recovery, or cancel. Tests need to script and observe that question.

The session interface is gaining a question about unwritten files, AskAboutUnwritten, which by default answers Cancel. It also gains CanChooseDirectory, and ChooseDirectory now receives the directory the chooser opens at. The scripted test UI in this header overrides ChooseDirectory but none of the new calls. With only the defaults, every test would see a UI that cannot choose a directory and never gets asked about unwritten files. That leaves the write-back and keep paths impossible to drive from tests.

I want the scripted UI to follow the same pattern as its other answer queues. It gets a deque of UnwrittenChoice answers that defaults to Cancel when empty, and it records every UnwrittenFiles question so tests can check the names, directory and state shown. CanChooseDirectory returns true so the session really calls the chooser. I also record each chooser's starting directory in chooserStarts, since the start location is now meaningful. Tests should pin down three things: that an empty queue leaves the drive's files untouched, that WriteBack passes the session directory as the chooser's start, and that Keep records the question.